Point-in-polygon classification is slower than it needs to be for large polygons. A polygon with many vertices is tested edge by edge until the eighth point is asked about, even though each of those plain tests scans every edge. On top of that, every tree walk recomputes the slack margin of each box it visits. Large polygons should switch to the faster path sooner, and the walks should cost less, while every answer and message stays bit-for-bit identical.

Right now PolygonEdgeTree::Meets adds and subtracts slack on each node's box every time a walk visits that node. Those widened bounds depend only on the box and on slack, so I can store them. I'll keep a parallel wideBoxes vector and fill it in a Widen(node) helper. It has to run wherever boxes change: in Set, whose loop now starts at 2*leaves-1 so leaves get widened as well as internal nodes, and in SetLeaf, for the leaf and each ancestor. Widen has to leave an empty box (lox > hix) empty, because otherwise subtracting slack could make an empty box look valid. With the widening stored, Meets no longer reads slack and can become static. The alternative of widening the probe segment instead is the same test, so I'm keeping the box widening.

In PolygonSide2, a polygon of kTreeSoonFromSize (64) vertices or more should move to the tree from the second point, since every plain test costs at least one pass over all edges. The class comment has to say this. Tests should check that answers and messages match GxCheckInsidePolygon2 on both sides of the 64-vertex threshold and after SetLeaf updates, including boxes that start out empty.